Three benchmark programs each build the same benchmark PLU (two-line description, name, price) with their own copied lines. If one copy drifts, the benchmarks stop measuring the same data and their figures can no longer be compared. They should share one definition of the benchmark PLU.

Right now each benchmark fills a CPluDefRec the same way. The full-size PLU table benchmark, the memory benchmark that makes the ".pld" and ".mdb" files, and the insert-speed comparison all call InitNew(number). Each then sets the description from bench::BenchDescription(number), calls SetNameFromDesc, and sets UnitPrice to number % 5000. The insert comparison already puts these steps in a local MakePlu, and the other two spell them out in their loops. The helper belongs next to BenchDescription, so I plan to replace that header with one that provides bench::MakeBenchPlu(row, number) and to drop the local MakePlu.

The shared function must keep the same steps in the same order so that CalcDataSize and the stored bytes stay unchanged. It must only fill the row and leave SetKey to callers, because PlainInsert calls SetKey itself after filling the row. Any other place that still includes BenchDescription.h needs a check. A useful test is to build a PLU with the shared function and confirm its description, name, price and data size match what the old inline steps produced.